A fatal error detail can be a whole statement of hundreds of megabytes, for example a huge loop header. Today the console report copies its first two lines whole, however long they are. The console and box caption should show only a bounded, readable part of the detail.

FatalDetailCopy walks the detail until it ends or until it has seen two line breaks. Each break, together with the run of CR, LF, TAB and blanks that starts there, becomes a single CR LF. Nothing bounds the length of a line, so a detail that is one enormous line is copied in full. A test even pins this down: a 20000-byte line must come back uncut. I will add a byte limit, kFatalDetailChars, and declare it in the header next to the function so the tests can use it; 8192 is plenty for a reader. The loop also stops when the copy reaches that size.

There is one edge case to get right. A break adds two bytes, so with one byte of room left I would go one byte past the limit. I check before appending the break and leave it out entirely if it does not fit whole. The tests should cover several cases: a long line cut to exactly the limit, a detail of exactly the limit, a break that does not fit after limit−1 bytes, a break that fits at limit−2, and a cut that falls inside the second line. The hostile-input expectations for the console text also need updating to the truncated detail.